The HandoverQueue sources don't match the project's formatting style. Template headers sit on their own line, the spacing before trailing comments is uneven, and the guarded-member comments aren't lined up. The files should match the formatter's output so that formatting checks pass and future changes stay free of whitespace noise.

The out-of-line definitions of HandoverQueue::Ring<Slot>::putSlot and drop put "template <typename Slot>" on a separate line, and so does the Ring struct declaration in the header. The configured formatter probably wants short template declarations merged onto one line with the declaration. In the header, the comment after putSlot() has two spaces before it instead of one. The "guarded by m_mutex" comments on m_packets and m_notices also don't line up with the ones on m_recordsPut and m_recordsDropped. Running the formatter would rewrite all of these, so the tree currently drifts from its own style.

I'll apply exactly what the formatter produces rather than hand-pick a style. That keeps the two files consistent and makes later runs a no-op. This is whitespace only, with no change to logic, signatures, or comment text. The full/empty handling and the slot-clearing callback keep their behaviour. No new test is needed. The check is that the build still compiles, the existing tests pass, and the formatter reports no remaining differences for these files.